When the application that writes into the shared audio ring dies (it crashes or is killed), the virtual "Zorvane" microphone keeps playing the last second of audio it left behind, over and over, once every lap of the device's clock. This matters more now that the audio host may keep serving after the application is gone. A meeting recording from the microphone should hear that leftover audio at most once and then silence. Restarting IO must not replay anything from an earlier run.

The ring has no read or write index. On each cycle, DoIOOperation takes the cycle's output sample time, turns it into a position modulo the usable capacity, and copies frames out, wrapping at the end. It never changes the ring, so a position written once is read again on every lap for as long as IO runs. A live writer stays ahead of the clock and overwrites each position before the device comes back to it. A dead writer does not, so its last second loops forever. StartIO only restarts the clock at sample 0, so stale audio from an earlier run is also read at the new positions.

I can't tell a dead writer from a live one, because there is no write position to watch and I don't want to add one to the lock-free layout. My fix is for the reader to clear what it reads: a memset right after each memcpy, covering both parts of the wrap. At StartIO I clear the whole usable capacity. To do that I have to call mapRing first, because IO-thread code alone maps the ring, and I only clear when s.ring is set and usableCapacity is non-zero, so a corrupt header never triggers a write outside the mapping. This relies on the writer writing each position ahead of the device and writing it again only on the next lap. The read path still allocates nothing and takes no lock.

The tests need updating. The read test has to expect cleared frames where it read and untouched frames elsewhere. The fixture that assumes a permanently filled ring must refill it before each pump, and the corrupt-ring test must refill before its second read. I also want a test for a dead writer: its audio is heard once, is silent a lap later and five laps later, a region not yet read still plays, and a startIO clears everything left before it. The ring layout comment should mention the clearing too.